When the drawing named on the command line cannot be read at startup, the editor writes the reason only to standard error. Users who launch it from a desktop never see that message. The failure reason should appear in a notice inside the editor window instead.

Right now OnAppStart creates the command window, and if a file name was passed it calls window->Drawing().ReadSceneFile(fileName). When the result is anything other than ReadOk, it prints the file name and SceneReadNotice(result) to stderr with fprintf. That output is invisible in a GUI session, so the user just gets an empty canvas with no explanation. The toolkit already has a notice dialog, so I'll construct one owned by the command window with the title "Notice" and pass it the SceneReadNotice text. Using a notice parented to the window keeps it modal to the right frame. Once that's done, cstdio has no other use here and can go.

One thing gets lost: the file name is no longer part of the message. If the notice text doesn't mention it, the user may not know which file failed. That needs a look. I should also check that showing a dialog this early, before the app loop is running, actually works with this toolkit. A test should start the editor on a missing or malformed file, expect a notice carrying the matching SceneReadNotice text, and expect no notice when the read returns ReadOk.